In the data window, a cell with very long text is cut short when it is opened in the cell editor. The next key typed then writes the shortened text back, so the rest of the cell is silently lost. A cell of any length should be shown whole and keep all of its text when edited. Changes made by undo in the editor should also reach the cell.

The editor for each sheet page is a QLineEdit that `makePage` creates with the default maximum length. QLineEdit truncates any text longer than that limit when the window loads a cell into it. Because every edit is written straight back to the cell, typing one key replaces the whole long cell with the truncated text plus that key. I want to set the max length to `std::numeric_limits<int>::max()`, which in practice removes the limit, and that needs `<limits>`. Trimming or warning would still lose data, so I would rather lift the limit than guard against truncation.

A second gap is that the editor is connected through `textEdited`, which does not fire for `undo()` or other programmatic changes made inside the editor. After an undo the cell would keep the old value. I'll connect `textChanged` to `editorTextEdited` instead. That is only safe because the window loads cells into the editor with signals blocked, which I should confirm, so loads don't echo back as edits. The test should load a 40000-character cell and check the editor holds all of it. Typing a key should give the long text plus that key, and `undo()` should restore the cell exactly.